The period report PDF is streamed page by page into its target file, and a failure partway through, such as a full disk, is not reliably caught. The report saved before should survive any failed export untouched. The failed export should raise an error that names the file, and it should leave no stray temporary file in the folder. Holding a whole month of pages in memory is not acceptable, so the report must still be written as it is produced. The new file should only replace the old one once it is complete and synced.

Today exportPeriodPdf opens a QSaveFile on the path and hands it to QPdfWriter, then calls commit(). The writes are buffered inside QFileDevice, and how a failed or short write surfaces through that buffering to commit() is unclear. Its errors also come back as errorString() text rather than through the shared writeFailed path this file uses for its other atomic writes. I want every byte checked as it is written, so I am adding a QIODevice of our own to this text module. It builds on the existing writeTemporary and renameReplacing helpers instead of keeping QSaveFile.

start() makes the temporary file beside the path and opens the device WriteOnly | Unbuffered, so each QPdfWriter write reaches writeData directly. writeData loops over ::write on the temp file's handle, retrying on EINTR. A negative result records systemError(), and a zero result records "Disk full". After the first failure every later write returns -1. commit() closes the device and throws on a recorded failure. It then runs fsync (or _commit on Windows) and compares the file's size on disk with the bytes counted. It throws "Short write" on a mismatch, or if start() never ran. Only then does it rename over the target and turn off autoRemove. If nothing is committed, the QTemporaryFile is dropped by the destructor and deleted with it.

In the exporter, the QSaveFile include and both hand-built error messages go away. A test should first export a smaller report, then export a larger one under a file-size limit just above the old size. It should check that an Error naming period.pdf is thrown, that the old bytes are unchanged, and that the folder, hidden files included, holds only period.pdf.